On a server, a list window works out the entire result before it shows a single row, so big lists feel slow to open. Lists should show their first rows at once and read the rest as needed, as they do locally. A failure in the footer sums must still be reported immediately.

Today on a server the whole query runs before the first row reaches the model. In footerFailureIsReported the amount column overflows for id 5, so select() throws DbError and the list stays empty. I want server lists to read in batches through a cursor on a session of their own. That way the window's connection stays free, and the list keeps the snapshot it saw when it opened. The footer sums are a separate aggregate that is read at once. It still fails on the same row, so select() still throws and footerText(1) stays empty. The difference is that the first batch is already there: two rows, probably because of the fetch batch this test sets.

The extra sessions bring edge cases that need tests of their own. A rollback or delete on the window's connection must not disturb a list that is still reading. A list opened inside the window's transaction must see that transaction's uncommitted writes. A list's session must not count as another till for the shop lock. A restore must cut off a list that is still reading, not wait on it, and the list must report that it was cut off. In this test I only change the server expectation from zero rows to two, and the comment above it.